When two sinks or sources share a description, such as two null sinks named "Twin" or two identical USB interfaces, the analyzer shows two devices with the same name. Their monitors collide the same way. Neither the device menus nor the saved settings can tell them apart. Each device should get a unique name within its direction: the first keeps the description, and the next ones get " (2)", " (3)", and so on. The assignment must be the same on every run and every reconnection, whatever order the server reports the devices in, so saved choices keep pointing at the right device.

Today upsert builds the label from the description, or from the server name when the description is empty, and prefixes "Monitor of " for monitors. It stores that as dev->description and, when an existing device's label changes, pushes a kAudioObjectPropertyName notification. Nothing stops two devices from ending up with the same label, so whatever displays it shows duplicates. Numbering devices in arrival order would not work, because arrival order depends on how modules were loaded and on the server's enumeration. The server names are stable, though. So I sort all devices by input, then description, then serverName, and number each run of equal input and description. The first in a run keeps the bare description, and later ones get " (n)". That rule gives specan_twin_a "Twin" and specan_twin_z "Twin (2)" even when z was loaded first.

The uniquified name goes into a separate Device::name field, so description stays the raw label. Every call recomputes names for all devices, because adding or removing one device can shift its siblings. A newly added sink can take "Twin" from an existing one, and removing the first twin should give the second back its bare name. So I call this after upsert's own change notification and again in remove, both before resolveDefaults and under the mutex. A rename then fires the name property for that device, but only when the device already had a name. An empty name means it is new, and the device-list notification covers that case. This takes over from the old description-change check in upsert, which I drop, because a description change now shows up as a rename here.

A test should load two null sinks with one description, in reverse server-name order. It should check that "Twin", "Twin (2)" and both monitors map to the expected server names, then recreate the provider and check that the mapping is the same.